The saved-state tests reach straight into the processor's pattern and scene storage. They read public fields such as `bankSel`, `chainBars`, `sceneStored[i]` and `scenes[i][k]` directly. The processor's bank, chain and scene memory is being moved behind owned components with their own accessors, and once that happens these tests no longer compile.

The tests should keep checking the same things: restore round-trips, and clamping of foreign, broken or huge blocks. They should do this through the processor's public query surface, so they stay valid as the internals move and keep pinning down the same state-restore guarantees.

The saved-state tests read the processor's raw members today. In the restore test, `b.sceneStored[1].load()` confirms scene B came back. The foreign-block test checks `p.bankSel` and `p.chainBars` against 7 and 1, `p.sceneStored[0]`, and `p.scenes[0][0]` and `p.scenes[0][1]`, where the malformed `sceneA="1,nan,2"` should yield 1 and then 0. The huge-numbers block checks `bankSel` and `chainBars` again.

Those fields are going away. Bank selection, chain settings, undo and the live pattern move into a `PatternMemory` that the processor exposes through `patterns()`. Scene storage moves into a `Scenes` object reached through `scenes()`. The state writer already talks to `scenes.isStored(scene)` and `scenes.value(scene, k)`.

I could add forwarding getters on the processor for each old field. That would just recreate the wide surface being removed. Instead the tests should ask the owning objects:
- `patterns().editedBank()` replaces `bankSel`.
- `patterns().chainBars()` replaces `chainBars`.
- `scenes().isStored(i)` replaces `sceneStored[i]`.
- `scenes().value(scene, k)` replaces `scenes[scene][k]`.

This keeps each assertion's meaning exactly and only changes how the state is reached.

The expectations must not move. The edited bank stays 7 after the overflowing `bankSel`, and `chainBars` stays 1. In the thin block, a NaN in a scene value still reads back as 0 while the neighbouring finite value stays 1. The scene still counts as stored despite the bad entry. Overflowing numeric text must not disturb the earlier values.

Other tests touching the same members need the same treatment: the processor-shell test's `banks` loop and the `rundgangState` pokes. Anything else that still reads `bankSel`, `chainOn` or `sceneStored` off the processor needs a look as well.

The remaining assertions still go through existing processor calls and should stay as they are. These are `getChain()`, `copyLivePattern()`, `getSlot()` and the parameter lookups.